When the layer dialog's Apply is pressed, the categories of the part are read in full more than once within that single callback: once to check the chosen layer, then again to propose the next electrode's number and layer. On parts with many categories this is needless work inside NX's callback. Within one callback the next proposal should answer exactly as a fresh reading would, including for categories just made. When a read or a creation fails, it should still report the error.

Today propose_electrode always calls load_proposal on g_proposal, even though check_electrode_layer has just loaded the same categories during the apply. Nothing can change the categories between the two calls inside one callback, except create_electrode_category. So I will add a switch, keep_proposal. While it is on, a successful check marks g_proposal as current, and the next proposal skips the reading. A category that NX confirms it made (rc 0 and a non-null tag) is folded into g_proposal the way load_proposal would have read it: uppercased, ALL ignored, outside start..end ignored, and placed last, so a layer already taken keeps its first category. That is why e08 on 102 leaves 102 free for electrodes, and the number stays 8, after E07. I am not caching across callbacks, because the user can edit categories between them. So layer_apply_cb turns the switch on and off around its work, and either call forgets the cache. Any failure drops it: a check that cannot read, a create that fails or returns no tag, and any proposal at all, which consumes the cache.

The test pins down that a kept proposal equals a fresh one after E03 and e08 are made. It also checks that a failed create forces a fresh read, that a failing read then returns -2, and that after faults clear the answer is back to (8, 102).